When the user presses Escape while a collection change is being made, the status can say "Cancelled." even though the change had already been committed to going out, or did reach the service. The status should say "Cancelled." only for a change that was never sent, and should say the change may have gone out whenever it could have. Separately, a job that throws takes down the request worker, so every later request hangs. A failing job should instead end its activity with a readable error, and the program should carry on normally.

Today cancel_activity reads the activity's change_sent flag, abandons the activity, and picks "StatusCancelledAfterChange" or "StatusCancelled" from what it read. The job sets change_sent just before it sends a POST, PUT or DELETE. Nothing orders those two steps against the cancel. The job can note its change after the window thread has read change_sent as false, and the transfer then goes out. The user is told "Cancelled." about a change that was made. This is a lost-ordering race, not a wording problem.

I'll make cancel_activity set flags->cancelled before it reads change_sent. The transfer side has to do the mirror image: after change_sent is noted, it reads cancelled through the session's wait callback before the first byte is written. With both flags atomic, either the job sees cancelled and sends nothing, or the window sees change_sent and says the change may have gone out. A lock around the send would also work, but it would hold the window thread while a transfer starts. The two-flag ordering costs nothing and fits what the JobFlags comment already describes. That comment needs rewording to state the new contract. The HTTP session has to refuse to start a call whose wait callback already says stop, and report the cancelled cause without marking the change as unconfirmed.

There is an awkward middle point. The job has noted change_sent but is still waiting on the rate pacer for room. Cancelling there says "after change", even though the session then stops before sending, so no DELETE reaches the service. That is the honest answer under the rule: the change could have gone out, and the wording must never understate it. The other two points are plainer. A job queued behind another job has not noted anything, so it gets "StatusCancelled" and sends nothing. A job already with the service gets "after change", and exactly one DELETE arrives.

For thrown exceptions, RequestWorker::run calls next.job() bare, so an escaping exception ends the thread and every later submit waits forever. I'll wrap the call in a catch-all so the thread survives. The real handling belongs in run_step: it should catch, turn a std::exception into an error carrying its what() text and anything else into "unexpected failure", abandon the activity and show the error. The step's continuation must not run. The worker-level catch stays as a last line of defence only.

The activity test I'm writing drives all three hold points for the same collection item's DELETE. The queued case submits a gate job first. The pacer case installs a RatePacer that has just recorded a full window with nothing remaining. The service case holds the DELETE answer. Each case waits until the worker stands at its point, presses Escape, and checks the status key. It then opens the gate, settles, and counts the DELETE requests: zero, zero and one. After each case it restores a fresh pacer so the next one is not slowed.

The throw test starts an activity and runs a step whose job throws a runtime_error, then again one that throws an int. It expects "Error: disk on fire" and "Error: unexpected failure", the continuation not called, and the UI not busy. Finally it runs a search and expects one result, which proves the worker thread is still alive. The test needs the activity header for begin_activity and run_step, and stdexcept for the runtime_error.